Loading a big .x file can still leave most of its body in memory at once. The helper that reads or inflates the body runs as far ahead of the parser as it can. Pages are only given back between tokens, so a long comment or a long stretch of skipped text holds onto everything it covers. The filling should stay only a bounded distance ahead of the parser. Memory should be given back steadily, even in the middle of long skips, so that peak use stays small beside the mesh being built.

Today `TokenInput::ReleaseConsumed` gives the body back up to `tokenStart`, and nothing in the stream calls it on its own. How far anything is released depends on when the parser calls it. While `TextTokens::SkipLine` or `SkipSpaceAndComments` walks through a huge comment, `tokenStart` stays where the last token began, so nothing behind it can go. On the content side, the body is about to limit the filling to a lead past what the parser reports through `Ready` and `Release`. That makes the stream's report of its position matter more: a stale position means pages kept around for no reason.

I am replacing `tokenStart` with `releasable`. It holds the start of the token being read, or simply `at` between tokens. I will have `More()` call `ReleaseConsumed()` before every wait. That way each refill reports progress and frees pages without the parser's help. The text tokenizer has to move `releasable` forward at each point where it skips: around spaces and comments, and when a line skip runs to the end of the ready part.

`More()` can now release while the stream reads the next token. So a `Name` or `Guid` view is valid only until the next token, just like `String`, and I need to update the `Token` comment to match. The parser code that keeps a name across a `Next` still needs a look. A view that starts before the current token must never still be in use when a release happens. The body side already holds back release near the filling's reach, so a token that straddles the ready edge should stay intact.

A test should parse a file with a comment far longer than the lead and check that parsing still ends correctly. It should also check that a parser that stops early does not end in a failure.